BDF recordings need to carry event markers (key presses, triggers) as annotations alongside the existing "Samples lost" and "Recording ends" annotations. EDFlib holds every annotation until the file closes, then fills a fixed number of places per data record in the order it received them, and silently drops the rest. Markers handed over naively could push out loss annotations, and a burst at the start of a short recording would vanish. A burst of twenty markers must fit even in a one-record file, loss annotations must never be displaced, over-long UTF-8 texts must be cut cleanly, and any markers that never fit must be counted.

Today a record reserves BDF_ANNOTATIONS_PER_RECORD places, which is 8. annotate_lost_runs keeps one place free for the end annotation and uses the other seven for loss runs, joining the runs beyond the last but one into a single spanning annotation. Nothing writes markers. Because EDFlib fills annotation places strictly in the order they were handed to it, any extra annotation handed early takes a place that a later loss annotation would have needed.

Simply handing markers to EDFlib as they arrive, with more places per record, would not be enough. A burst of markers at the start would be handed before the first record exists, claim the first records' places, and drop loss annotations that arrive with those records. So I will hold markers in a queue (markers_waiting) and count everything handed over in annotations_handed, which covers markers, losses and the end annotation. After each record is written, hand_waiting_markers moves markers to EDFlib only while annotations_handed stays below records * BDF_ANNOTATION_SIGNALS minus a spare. The spare is one place, because a lost run that reaches the last record's end is only annotated after that record, at the close. Markers never displace losses. They just wait for a later record.

The per-record size becomes BDF_LOSS_ANNOTATIONS_PER_RECORD (7) plus BDF_MARKER_BURST (20) plus one for the end annotation, giving 28. annotate_lost_runs takes its room straight from the loss constant. The header-room check in open_bdf_file currently assumes channels + 2 header records. It must grow to channels + 1 + BDF_ANNOTATION_SIGNALS, or the size check would understate what EDFlib writes. Texts get cut to BDF_ANNOTATION_MAX_BYTES (40) at a UTF-8 character boundary. The queue is capped at BDF_MARKERS_WAITING_MAX, and markers past that are counted as lost rather than kept. Whatever is still waiting at the close and has no room probably also goes into markers_lost, which is still to be written.

Edge cases: a marker's sample may lie before the samples written so far, which is fine because the onset is just converted to annotation units. A three-byte character that would end past byte 40 must be dropped whole, leaving 38 bytes. Nine single lost samples in one record exceed the seven loss places, so the first six stay alone and the last three join into "Samples lost: 3" at the seventh run's start.

The tests should pin this down concretely. A helper, annotations_at, maps each annotation to its onset in samples and its text, sorted. The first test uses 250 Hz and a 200-sample block with NaNs at 10 through 90. It writes nineteen markers plus the truncated twentieth, then expects 0 markers_lost and exactly the six single losses, the joined run at 70, all twenty markers, and "Recording ends" at 200.

The second test uses 10 Hz with losses at samples 4 and 9, the latter touching the record's end, and thirty markers. With one record, 28 places hold two losses and 26 markers, with 4 lost; this only works if the spare place is kept for the loss annotated at the close. With two records all thirty fit, and the losses read back at 4, 9, 14 and 19.